The test sources don't match what the project's code formatter produces, so a format check flags them and anyone running the formatter gets unrelated whitespace churn. The tests should be brought in line with the formatter, with no change in what they test.

In the FiringGuard test TheItemsAheadAreThoseThatWillFire, the items list is an initializer with two TimeItem::make calls per row. The formatter aligns these rows into columns. On the third row, the string "ofile" is one character shorter than the "nofile" strings above it. That means the second call on that row should be padded with one extra space so it lines up with the rows above, and today it isn't. In another test file, the WaitEstimate case "a signal held back into a song's time" is written on one line that is probably longer than the formatter's column limit. That case gets split so each field sits on its own line.

This is whitespace only. I must not touch the literals themselves: the "7:30 " with its trailing space and the "ofile" and "../x" entries look deliberate, since they test edge cases. No new test is needed. The existing tests should behave exactly as before, and running the formatter again afterwards should produce no further changes.